When a dialog is built from its table, controls widened to fit their text can end up flush against the parent's right edge, or a few pixels short of it. They lose the seven-dialog-unit right margin the table layout kept, so buttons and labels touch the frame and the dialog looks cramped and uneven. Wherever a row has room, a control that grew into that margin should move back out of it. Edit fields beside it may narrow to make that room. No control should be pushed into the left margin.

Today `CDialogControls::Build` grows each control to its text with `GrowToItsText` and records a place for it: the rect it was made with, the rect it grew to, and whether it is movable. It then calls `PushAsideGrownNeighbours` with a gap of two dialog units. That step keeps neighbours from overlapping, but nothing checks the right edge. A button that grows rightward stays at the parent's edge, and the seven-unit margin its table place kept is gone. The fix is a separate pass, `KeepRightMargins`, that runs after the push-aside step, takes the client width as the edge, and reuses the same gap.

I want to shift a control left rather than shrink it, because it grew in order to show its text. The shift has limits. It brings the right side back to edge minus margin. An edit field to its left may narrow to keep the gap, which is why places now carry a flag for `ControlKind::Edit`. A neighbour that cannot narrow caps the shift at its right side plus the gap. The shift also never takes the left side below the margin. Group boxes and other non-movable frames stay where they are. A parent not yet sized has a client width of zero or less, so it gets no edge and the pass is skipped.

The test should pin down several cases. A button at the edge moves back to 648 and the field beside it narrows to 515. A control that stopped 7 pixels short of the edge moves back by 7. A control next to a fixed label gets only the 2 pixels of room it has. A control already at the left margin does not move. The frame is untouched.